Pot controls hide the cursor through their own drag-cursor helper instead of the shared cursor module, and the shared module ignores every call when there is no window. This makes hidden-cursor pot drags impossible to check in the headless tests. One cursor module should serve both, and it should be testable without a display.

Today the pot control includes the drag-cursor header. On left press it calls hideCursorAt with the message's screen coordinates packed into a point. On left up it calls showCursorAt with rememberedCursorPosition(). The shared cursor module takes separate screenX and screenY arguments and had no way to return the remembered point. It also returned early whenever the window was missing, so the shown flag never changed without a display. I am moving the pot control onto the shared module. That means passing x and y separately and reading the remembered position's x and y, which the shared module now exposes.

I am not teaching the module to accept a point, because its other calls already take separate integers. Without a window, hideCursorAt, showCursorAt and showCursor now update only the flag and the position. A window is touched only when one exists. The headless test needs its include switched too, and any other users of the old header still need a look. A test should drive a pot drag on a headless window and pin down three things: cursorShown() is false after press, it is true after release, and the remembered position equals the press point.